The text of a value label is formatted in two places in Figur: once when the label is written (Beschriftung) and once in Abschnitt_Extreme, which checks whether an extreme's label would land on an existing label with a different text and, if so, moves it to the other side. Both copies must stay identical, or the check compares against text that is never drawn and picks the wrong side. I want the label text produced in one place, with the drawn output unchanged.

Today Beschriftung fills a 32-character buffer with Report_Snprintf, using format_ and wert / faktor_. It stores that text in marken_ and passes it to Draw_Text_Rotated_Fmt. Abschnitt_Extreme repeats the same buffer and Snprintf call for a.extrem. It then uses Trifft(Oben(zt, typ)) to find a label already at that height and compares dort->text with its own text. If the texts differ and the mirrored spot 2 * z - zt with type 2 - typ is free, zt and typ are flipped. Nothing forces the two formatting calls to stay the same. If someone changes one, for example the scaling or the format, equal values stop comparing equal.

I'll add a const member Text(double wert) that formats into the same 32-byte buffer and returns a std::string. Beschriftung will hold the result in a const std::string, put it into marken_ as before, and pass text.c_str() to the "%s" format. Abschnitt_Extreme will compare dort->text against Text(a.extrem) directly. Marke::text is probably a std::string already, since the old comparison against a char array only makes sense that way. I still need to confirm it before relying on string equality. In Abschnitt_Extreme, Text will be called only when Trifft finds a label, which is cheap.

The format string, the buffer size, the divide by faktor_ and the placement logic all stay as they are, so the output should match exactly. A test should pin this down. With two neighbouring extremes that format to the same text, the second label stays on its own side. With differing texts and a free opposite side, it moves across. Labels drawn by Beschriftung should be byte-for-byte the same as before.